The riding foes level (chapter 5, level 0) ends soon after the last pouncer. Apart from the creatures there is nothing to ride through, so a rider who never steers still reaches the exit. It should go on into a course of hurdles that he has to steer past. A rider who doesn't steer should fall to it, and one who does should ride through to the exit and on towards chapter 6.

Today BuildRidingFoesLevel sets the rider start, adds the homing orbs and the four riding foes, and then places the track exit straight away. The riding level already has a hurdle course described as rows: a rock, a pillar, three pillars leaving a gap on the left, the right or both edges, a low wall or a board. Those rows are expanded into hurdles and written out as prop records, but that code runs over that level's own course table only. Rather than copy the prop writing, I'll have the expansion take its rows as a span, which means a course-adding helper can be shared. Here I declare a row every 15 m from 300 m to 600 m, mostly the gap rows, walls and boards, with one rock and one pillar, and call AddCourse before the exit. The course now runs from 300 m to 600 m, past the old 320 m exit, so the exit zone has to move to 640 m, past the last row.

The tests need to pin two cases. A rider who never steers is hurt by both pouncers and then by each row until he falls, 20 hurts in all, and falls before frame 600 without reaching the exit. A rider who follows the run's inputs, then steers past each hurdle as it comes, is hurt only once and reaches the exit after frame 638, not after 637. The road screenshot check for foe pixels should probably allow a few stray pixels, since hurdle edges may share the foes' hue.